Several import test suites (the gravity-wall import, load file and moment file tests) each repeat the same try/catch block. It checks that reading a damaged file throws a RuntimeError whose message names the file and its line. The duplicated checking should live in one shared test helper so these tests stay short and cannot drift apart.

Today the damaged-file tests for import, Read_KajuuFile and Read_MomentFileSokuheki each carry the same pattern. They call the reader, add a failure if nothing throws, and catch RuntimeError. Then they expect the message to contain the file name ("bad.ksn" or "bad.csv") and the expected text, which holds the line as "<n> 行目". Only the call, the file name, the expected text and the label differ. I am putting a template function in the shared test header, next to copyOf. It takes the read as a callable, so each test passes a lambda capturing its data and prompt. I chose a template over a macro because the failure messages stay the same and the call site reads plainly.

The header now has to include gtest for ADD_FAILURE and EXPECT_NE, and platform/runtime_error.h for RuntimeError. A read that throws some other exception type is still not caught, as before. The check that the data is unchanged stays in each test, after the helper call.